Today an operator event in the main window (programming, verifying, loading or saving a file, restoring a setup) can end without any clear statement of how it ended. A step that silently returns looks the same as one that finished. If the parallel port fails mid-operation, for example a USB adapter unplugged, nothing catches it cleanly and the board is not put back in a known state. Every operation should end with a visible outcome in the status bar: done, not done, stopped, or a device error. An operation that never says how it ended must never count as done. A port failure should stop the operation, reset the board where possible, and be reported as a device error.

Every operator event funnels through MainForm::Operate. It refuses events while the panel is breathing and lets nested model events run inside the outer one. It clears the stop flag, runs the event, catches only panel::OperationStopped, and then disables Stop_button. Nothing records whether the event succeeded. A handler that bails out early looks exactly like one that completed. Any other exception escapes Operate with operating_ still set to true, which would wedge every later event. Port failures now arrive as board::PortFault from the backend, so that second problem is no longer hypothetical.

The panel now has an event bracket: BeginEvent, Report, and EndEvent. If an operation event ends with nothing reported, EndEvent turns it into NotDone with kUnstated. Operate therefore has to tell the panel whether the event is an operation. I pass a flag into Operate rather than letting each handler declare itself. The shell is the only place that knows which entry point was used.

DblClick always counts as an operation, because double-clicks save the log or the dump, and those can fail. SetValue never counts, since check boxes, options and the slider cannot fail. For Click I need IsOperation(name). One alternative is to classify purely by ControlKind. That mostly works: buttons, menu items and toolbar buttons are operations, and FileNameCodeText is included because it loads a file. But some buttons and menus only open or toggle something. Setup, Show_button, Command1, Error_label, the help menus, exit, the ForceSorvell options, VerifyButton, menuDisplayData, LoopFlashTest and ResetFlash go in an explicit exclusion list, so they are not flagged as unstated. Unknown names are not operations.

The flag could wrongly mark unhandled events too. When the event returns false and nobody reported anything, no control took the event, so nothing happened. In that case I report Done before EndEvent. Otherwise an unknown name passed to DblClick would show "did not say how it ended".

For a port fault I add a catch beside the stop catch, handled by OnPortFault. It logs the failure with fault.what(), resets the board, and clears SerialEraseMode. It also turns off the program and data-flow labels, zeroes ProgressBar1, and reports a device error. The reset itself can throw PortFault if the adapter is gone. I catch that as well and log that the board could not be reset, so the operator checks it before touching the socket. A stop now also reports Outcome::Stopped, so the status bar explains a stopped run. Both catches fall through to the common tail, so operating_ is cleared and Stop_button is disabled on every path. Because Report keeps the worst outcome, a success line reported before the fault cannot outrank the device error.

The outcome has to be visible. I hook panel.OnOutcome in the constructor to ShowOutcome, which sets the caption of a new sbOutcome label. The control table gains that label, the Qt window adds it as a permanent status-bar widget, and the header exposes LastOutcome. The layout test must accept sbOutcome inside the status bar rather than the central widget. The setups snapshot must skip it, since it changes with every event. Tests should pin down several cases. A plain SetValue ends Done with nothing reported. A silent operation ends NotDone kUnstated. An unhandled Click ends Done. A stop ends Stopped. A PortFault thrown mid-operation leaves operating_ cleared, resets the board, and yields a device error even when the reset also faults.